Every user-visible string in the player dialog is a hard-coded English literal. This covers message box titles, the "UnSupported file!" and "Play file failed!" errors, the Play/Pause button label and the missing-recording warning. None of it can be translated, so the player always speaks English whatever the user's language. All of these texts should go through Qt's translation system, so that a translation file can localise the whole dialog.

Right now ShowMessage builds its QMessageBox with a literal "Player" title. PlayFile passes raw C strings to ShowMessage. OnTimer1 chooses a const char* "Pause" or "Play" for the play button, and CheckRecordingPresent builds its warning by concatenating "The recording is no longer there: " with the file name. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr() under the CPlayerDlg context, the same context the dialog's other sources use for the window title, buttons, capture, print and clip messages. That way one translation file covers the whole dialog.

Concatenation has to become a placeholder. The missing-recording message becomes "...: %1" with .arg(name), because a translator may need the name somewhere else in the sentence. In OnTimer1 the label has to become a QString. The code compares play->text() against it on every tick so that it only calls setText and LoadImage when the text changes. That comparison must use the translated text too. Otherwise a translated label would never match and the button would be reset on every tick. Whatever test covers this should check three things. First, the button text toggles between tr("Play") and tr("Pause") following the running state. Second, the missing-recording message still contains the file name. Third, the messageHook_ path receives the same translated text.